At start-up, the message about the chosen sound set lacking notes is raised while the main window is still loading, before the window is on screen. It should be held back and shown only once the window has appeared, so the user sees it over the window rather than ahead of it.

Today the ChoosesTheSoundSet test asserts on rig.messages.shown right after loading, which means the note-set message is already shown during load. That message is raised from load and shown at once, while nothing is on screen yet. I want load to only note what needs telling, and to show it after the window becomes visible. A fixed delay would be the wrong trigger, because the show event is the moment that actually matters.

The test should pin both sides of this. After load, rig.messages.shown has to be empty, failing with "said before the window is on screen" if it is not. Then rig.show() has to succeed, and after that exactly one message is shown when c.told is set and none otherwise. The other sound-set tests need the same step. SoundSetMessages calls rig.show(), and BrokenNoteFiles calls test::showOnScreen(w, platform) before checking the told texts. Any test that relies on start-up messages will probably need this step too.